The generated scene looks too artificial. In the cloud layer the rows of masses are warped so much that they lose their rows, the masses look flat-topped, and the thick parts come out too dark. Below, the tree crowns have smooth, solid outlines, the ground under the bushes is a dead-level line, the undergrowth is the same height all the way along, and the tree that should be bare still carries a few leaves. The picture should read as a real sky over a real hedgerow: clear rows of rounded clouds, ragged crowns with sky showing through, and uneven ground and undergrowth.

thicknessAt turns the ground point into row coordinates u0 and v0. It then warps them with two octaves of fbm, at amplitudes 0.6 and 0.3 across and 0.5 and 0.3 along. The final thickness multiplies in (0.55 + 0.45 * dome), so the middle of a mass is barely thicker than its edge. layerAt then darkens with exp(-depth * (2.2 + 1.6 * depth)). These three together give what the task complains about. The warp is strong enough to break the rows into shapeless patches. The dome hardly shapes the mass. The extinction makes even moderate depth close to opaque.

For the clouds I halve the bend amplitudes, to 0.3, 0.15, 0.25 and 0.15. I leave the slow along-row drift term at 0.8 * kAlong, because that is what varies the spacing, and that variation is wanted. I widen the dome's share to 0.35 + 0.65 * dome so the cores swell. I soften extinction to 1.9 + 1.2 * depth. I also add 1.0 to x after scaling, which slides the whole pattern by one mass unit so the frame lands on a better stretch of the field. Retuning kSeed would also move the pattern, but it would reshuffle every other noise channel, and I only want to shift the view.

For the crowns, the edge noise in Grove only acts where leaves < kReach and is faded in by smoothstep over the range -3.0 to 0.5. I widen that lower bound to -4.0 so the noise reaches further into the crown. I also double the sprig term's weight to 3.2 and give it a third octave at a slightly anisotropic scale, and I raise the fine-leaf weight to 1.2. The stronger noise pushes some interior points past the surface, and those become holes of sky. In growLimb, I raise the height below which a tree is leafy down to depth 4 from 16 to 20. Trees of medium height then stay full to their lower limbs.

For the ground, a single constant size.h + 1.0 is replaced by a function of x. It starts at size.h + 1.5 and falls by 3.0 across the width, so it rises towards the right in image terms, with a slow fbm wobble of up to ±1.5 on top. Every place that used ground has to call it at its own x. That covers the bushes in the line loop, where x runs from -6 past the right edge, the undergrowth clumps at u, and the three feature trees at their fractions of the width. The line loop must take groundAt(x) before x is advanced. Otherwise the trunk foot would be sampled at the next bush's position. Undergrowth radii get a low-frequency term that adds up to 4.0 where fbm exceeds about 0.45–0.75. That gives a few fuller thickets instead of a uniform fringe. The base size drops slightly, to 3.5, to compensate.

The bare tree's leafiness goes from 0.03 to 0.0. Since the leaf test is hash01(...) < form.leafiness, zero should mean no spray ever grows. That holds if hash01 never returns a negative value, which is probably the case but worth a glance.

A test should pin down determinism of the rendered image for fixed seeds. It should check that the ground height at the left edge is greater than at the right edge by roughly the 3.0 slope, within the noise band. It should check that the right-hand tree produces no leaf clumps. It should also check that thicknessAt stays non-negative and of the order the comment claims, 0 in gaps and about 1 in cores, since the new dome weighting lowers the edges.